The rendered scenario view is a static snapshot: once the page loads, its data never changes. When the page is served live, it should pick up new data as it arrives and redraw, without a manual reload. The standalone page should stay exactly as it is today.

Today viewPage fills the template kViewHtml. It finds the style, data and script slots, inlines the data through scriptSafeJson, and puts kViewScript into the script slot. There is nowhere to put any other code. A served page needs an event-stream client that swaps fresh data in, and that client belongs only in the served case, so I don't want it baked into kViewScript. I'll give viewPage a string_view extraScript, defaulting to empty in the header, and append it right after kViewScript in the same element. Existing callers keep their output byte for byte, and serve can pass the new kLiveScript.

The alternative is a second template slot. That would mean editing the HTML and one more find, all for text that always sits next to the view script anyway. Appending also guarantees that the extra code runs after the view's own definitions. kLiveScript itself still has to be written and linked alongside kViewScript, and the serve path has to pass it.

Tests should pin down two things. An empty extraScript yields the same output as before. A non-empty one appears exactly once, after kViewScript, before the text that follows the script slot.